When a setting write goes out over the dongle and the serial line then fails before the headset answers, the tool reports an ordinary port failure. The headset may still have applied the write. Users and callers cannot tell an unknown outcome from a write that clearly failed. The tool should report that case separately, both in its message and in its exit status.

Today `HeadsetClient::exchange` writes the frame and waits on `awaitReply`. A `SerialPort::Failure` from either step is only stored as `lastError`, and the caller later gets a generic failure. By then nothing records whether a `set` frame actually went on the line. Callers could guess from the exception text, but the only reliable place to know is inside `exchange`, once `port_->write` has returned. So I want the client to keep a flag: clear it on entry to each `exchange`, set it once a `set` frame is out, and clear it again when a reply arrives. Later attempts should OR into it rather than reset it, because an earlier unanswered attempt may have landed. The relay path sends nothing on the line itself, so the flag stays false there. I'll expose it as the read-only `lastSetUnanswered()`.

Callers then check it in their `SerialPort::Failure` handlers. The CLI wraps set and raw-set and exits with a distinct code. The controller returns an unconfirmed failure kind, and it has to read the flag before `dropConnection`, since that probably discards the client. Tests should cover three cases: a port failure after a set frame went out, a failure during the write itself, and a successful retry after an unanswered attempt.